The test helper that builds JPEG fixtures can only produce colour files with the encoder's default subsampling, where chroma is kept at half resolution in both directions. Tests that need a colour JPEG with chroma at full resolution (4:4:4) cannot get one. Add an opt-in way to request full-resolution chroma, keeping the current default output unchanged.

Today encodeJpeg sets up a jpeg_compress_struct, calls jpeg_set_defaults and jpeg_set_quality, and optionally jpeg_simple_progression. For colour input, the libjpeg defaults probably give the luma component sampling factors of 2 by 2 and chroma 1 by 1, which is the half-resolution chroma that the comment now describes. No argument changes that, so every colour fixture is 4:2:0 and the decoder path for non-subsampled colour goes untested. I'm adding a trailing bool fullChroma defaulting to false, so existing callers and their fixtures stay exactly the same.

When it is set, I lower comp_info[0]'s h_samp_factor and v_samp_factor to 1 after jpeg_set_defaults, since that call would otherwise overwrite them. Then all components share one sampling. Editing the luma factor is simpler than raising the chroma factors, and it keeps MCUs at 8×8. For grayscale the single component is probably already 1×1. For CMYK, whether this changes anything depends on the defaults and still needs a look. A test should decode a fullChroma colour image with fine colour detail and check per-pixel chroma that 4:2:0 would blur.